When a segment has to be coded a second time after a wrong guess, the encoder frees all of its output pieces and then allocates them again. Under a heap that gives memory back to the system only once its top is freed, this recoding can push peak memory up sharply. Recoding a segment should not increase peak memory.

Today codeSegment resets seg.pieces to a fresh array of piecesFor(seg.count) ByteStrings on every call. It also gives each piece a fresh buffer from allocateBytes(pieceRoom). When a segment is coded again after a wrong guess of its start range, the first coding's pieces are freed and new ones are requested. On a heap that returns nothing until its top is freed, the new pieces can land above the old ones, so the freed space stays held. The join then frees pieces in order, which probably keeps everything held until the end. I would rather keep what the first coding got than tune the allocation pattern.

So the array is allocated only when seg.pieces is empty. For each piece, if the slot already holds bytes, I move that buffer into enc.buffer and set its size to zero; otherwise I allocate one. Every buffer from the first coding was made with pieceRoom, so reusing it with enc.room = pieceRoom is sound. A slot whose earlier allocation failed has null bytes, so it is given a fresh buffer from allocateBytes(pieceRoom) as before, and room is 0 only if that allocation fails too. The piece count comes from seg.count, which presumably does not change between codings, so the array still fits; I still need to check that. A test should code a segment twice and confirm that the output bytes are identical and that the reused buffers hold no stale size.